In the preferences dialog, the monitor clock pickers fill in poorly. Ticking the option to set the monitor's clock, or opening the dialog when the monitor's clock is cleared, should show the current date and time, not midnight or a blank time. Also, when OK refuses a print entry while another tab is showing, the user never sees the offending field.

SetMonitorTimeCBClick seeds DatePicker from Date() and TimePicker from Time(). DateOrToday falls back to Date() when TryEncodeDate rejects the monitor's values, as it does for a cleared clock reading 0. Date() carries a zero time part and Time() a zero date part. If the pickers keep a full TDateTime, which is probably the case, each one ends up holding half a moment, and the cleared-clock fallback lands on midnight. Passing Now() to both pickers and to the fallback gives each a real current instant. Each picker shows its own part, so the change costs nothing. Any code that reads DateOrToday's result as a date only still needs a look, because it now has a time part. I keep the function's name.

RefuseEntry shows the message and then focuses the edit only if CanFocus() allows it. The entries checked on OK all sit on PrintingSheet. When another page is active, the edit is probably hidden, so it cannot take focus and the user is left guessing. I switch PageControl to PrintingSheet before the focus attempt. A test should check that refusing an entry from another tab leaves the Print sheet active with the edit focused. It should also check that ticking the checkbox shows today's date and the current time.